Value kinds for band controls and page rows are kept as bare strings or ints, and consumers re-parse them with std::stoi and KindOfHint before they can look up text or ranges. Hold them as typed value kinds so mistakes are caught at compile time.

Right now BandPartDesign::hint is a const char* that is empty for controls without a kind, and PageRow::kind is a plain int. Every reader that looks up text or ranges has to turn these back into a ValueKind. RowValue and WidestReadout call KindOfHint(row.kind). BandValue and BandRange go through std::stoi(DesignOf(...).hint) and then KindOfHint. That stoi would throw on an empty hint. The row builders also pass magic numbers like 6, 8, 13, 7 and 19, which say nothing about what they mean.

I'll make both fields ValueKind and include value_kind.h in this header. ValueKind::None takes the place of the empty hint. The Hint is only a string at the widget boundary, so that is where the conversion should happen. The band column builder needs a small helper that yields an empty QString for None and the kind's number otherwise. NewRowPane needs a static_cast to int. SliderRow takes a ValueKind, and each call site names its kind.

I considered keeping the strings and wrapping the parsing. That would keep the stringly typing that causes the problem.

A test should check three things. Each row's pane Hint is still the same number as before. A band control with None gets an empty Hint. BandRange and BandValue give unchanged results.